Today a replay file can only hold a whole run, from the first frame of the splash: a seed line, an optional settings line, then input events. We also want to keep and share a single game, from "Start New Game" to its game over, so that a score-table entry can be watched again or exported. Such a recording needs to hold what the game started from: the generator's state, the player's name, values carried over from the game before, and the state of the controls. It also needs to show where the game ended, so a truncated file can be told from a complete one. Both kinds of file must read, and write back as the same text.

The header now describes one file shape. `ReplayFile` holds a `seed`, `Settings`, the events and `has_joystick`. The text can be read, and one event line can be formatted with `FormatReplayEvent`. This is enough to replay a run from power-on. It cannot say where a single game starts. A game begins in the middle of a run, with the random generator somewhere along its sequence, a best score and other values inherited from earlier play, keys possibly already held, and a player name already typed. None of that fits in a seed line. A file also gives no sign of whether it was cut short.

I am extending the same format rather than starting a second one. A `game N` line takes the place of `seed`. The reader stays one parser, and the existing error messages widen to "expected 'seed', 'game' or a frame number" and "no seed or game line". I am reusing the `seed` field for the generator's state instead of adding another integer. The value must be 1..2147483646, because that is a state the generator can actually have. New fields carry the rest: `one_game`, `name`, a list of `StateLine` name/value pairs, `controls` as a `ControlState`, and `end`, where -1 means no end line.

I am keeping the state values as strings because they are written out as numbers, for example "-1.5e+09". Parsing them to doubles would risk changing the text on the way back out, and the game itself knows how to interpret each name. The name takes the rest of its line as UTF-8, including '#' and spaces, so the comment rule must not cut it. State names are limited to lower-case letters, digits, '_' and '.'. I also need a byte limit, `kMaxGameRecordingBytes` at 1 MiB, because these recordings are shared and kept beside the score table. Exporting reads the kept file through that cap.

Writing needs more than one event line. `FormatReplayStart` produces the lines before the first event for either kind of file. `FormatReplay` produces the whole file, adding the end line for a single game. The test to pin down is that a full one-game file parses and formats back to exactly the same text: the game line, settings, name, state lines, every kind of input line, the events and the end line. Bad lines should still name the file and line.